The nag screen no longer exposes the main window it creates, so the startup test helper cannot find it any more. The helper still has to locate the main window the startup sequence made, if any, so that tests can check it and destroy it during teardown.

Right now the test fixture StartUp reaches the main window through m_form->mainWindow(). It uses that both in its own mainWindow() accessor and in the destructor, which deletes the window before resetting the form, flushing deferred deletes and clearing loadedForms(). frmNagScreen is losing its mainWindow() getter. Once that goes, the fixture has no handle on the window, yet tests still need to reach it and teardown still has to clean it up.

Rather than adding some other accessor back to the form, I will have the fixture look among QApplication::topLevelWidgets() for the first widget that qobject_casts to frmMain, and return nullptr when there is none. That requires including QApplication instead of QCoreApplication. The destructor calls the new accessor, and deleting nullptr is harmless when the sequence never built a main window. Tests should cover both paths: one where the main window appears and is found and shown, and one where no main window is made, so the accessor returns null and teardown does not crash.